The planner window's configuration combos open lists whose lines are only as tall as a line of the combo's font, which is cramped. Every configuration combo's list should show lines exactly 16 pixels high. Separately, closing the planner window should not crash or misbehave when its 3D views still report changes after the planner has been deleted.

Today `InstallCodeTextCombo` always sets the item height to the font line height plus 2, so the planner's configuration combos cannot choose their own height. I want them at 16 pixels. I'll give the helper an optional item height that defaults to 0, meaning "keep using the font height". That way every other caller keeps its current behaviour. The planner constructor then passes 16 for each combo in `ConfigurationCombos()`. A test should pin the delegate's size hint at 16 for every configuration combo, and report the combo's name if one fails.

The destructor currently just deletes `Planer`. According to the comment I'm adding, the window hides only after the destructor body has run. Signals from the kran views at that point, such as `KranView3DFront` or `KranViewRotate`, could still reach slots that use the planner, which would by then be a dangling pointer. So I disconnect each view from this dialog before deleting `Planer`, and then set `Planer` to null. Other signal sources might have the same problem and probably deserve a look.